Printing reports has two gaps. When the statistics hold the reports' tables only in other units, the print should be refused as a whole, with a message naming the units that are held. Two prints writing into the same output folder can also collide. A print should check once that the folder can be written, hold it, and refuse while another print holds it.

In this header, ReportSelection carries the writable names plus the reports not built and those unavailable. It has no way to say that the database holds the tables in other units but none in the one asked for. So that case probably falls through report by report as "not built" or "unavailable", which hides the real cause. I'll add a string field, unit_not_held, that holds the explanation and names the units held. The dialog's SortReports and the CLI both check it first and refuse the whole print. That is better than a per-report reason because the cause is shared by every report. The CLI returns exit code 1 for it, the same as an unreadable database.

DispatchReportTables currently only opens the database before dispatching. It should also make and check the output folder, treating an empty folder as ".". It should hold the folder for the whole print through an OutputFolderHold, so concurrent prints are refused. On a problem it says so once, records no outcome, and returns 0, and its doc comment has to describe this. The CLI then no longer calls create_directories itself. Tests should pin down three things: the unit_not_held refusal, that a second print into a held folder is refused, and that an unwritable folder returns 0 with nothing written.